The roster document's user-level tests cover undo and redo of each kind of step, but nothing walks through comparing against a file. A user can open Compare on an exchange performance file, look at the listed differences, close it or import from it, see the changed cells highlighted, undo and redo, and copy the view to the clipboard. If any link in that chain breaks, no test notices. I want one test that follows this whole path as a user would. It should confirm that Compare alone leaves the roster alone, that Import behaves like an ordinary import, and that the copied view carries the imported data.

The test file drives the real application through `m_app->trigger(Command::...)`. It answers file prompts through `m_prompts.fileNames` and reaches into modal dialogs with `WhenOpen<T>`, the same way the editor dialogs are exercised. `Command::CompareFile`, `CompareDialog`, the view's highlight and `Command::CopyView` all exist already. The view commands connect `CopyView` to `ViewCommands::copyView` and redraw highlights on `historyChanged`. What is missing is a test that ties them together. It fits best here, next to the other document-level flows, and I will add it in place of a narrow unit test of the dialog.

For the fixture I copy `Doc().roster()`, change `TeamRacePower[0]` to "55" and `DriverName[3]` to "Newcomer", and write it with `WriteExchangePerformanceFile` into the test folder. The first pass opens the dialog and reads the row count of the `compareTable` child, then clicks `closeButton`. I can only require at least two rows. The exchange dialect probably does not carry every field, so other differences may show up as well. After closing, the roster must match the snapshot by `SameTexts` and `canUndo()` must be false. That is the "changes nothing" promise.

The second pass clicks `importButton`. Here I want import to be one ordinary step. The value is "55", and the undo name reads "Open season.txt", the same as opening that file directly, and not a separate compare-flavoured entry. The highlight must contain both edited cells. It must not contain `TeamName` 0, which the file leaves unchanged, so I know the highlight is not simply everything. The undo edge case matters: after Undo, the highlight should show the undo's own changes, so `TeamRacePower` 0 is still marked. Then Redo restores the imported state before copying.

For the copy I read the clipboard's `QMimeData`. The plain text, split on newlines with empty parts skipped, should be a caption line plus one line per driver, `1 + DriverCount`. The caption starts with "#\t". Line 4, the fourth driver, which is index 3, contains "\tNewcomer\t" between tabs. The HTML flavour should contain a table. Last, no message box may have been raised along the way, so `m_prompts.messages` stays empty. This needs includes for `compare_dialog.h`, `roster_view.h`, and the Qt clipboard, mime, button and table widget headers. The dialog's child object names must match the ones I look up, which is still worth a check.

While I am nearby I also tidy two things with no change in behaviour. In the view commands constructor some lines need rewrapping to the formatter's width. In the compare dialog source the `exchange/performance_file.h` include should move into alphabetical order.